The puzzle and quest code has drifted apart in how it looks up the topmost modal window and how it plays a sound at the player's chosen volume. Several files each carry their own wrappers and near-duplicates of these helpers. Each call site should state the volume it plays at and use one shared lookup, so that behaviour is uniform and the copies stop diverging.

In the fresco code, MouseDownInFreska uses TopModalName to decide whether a press only closes "WHOComplete" or "WMessageWindow". That is a thin inline wrapper in a shared internal header, and it just forwards to TopModalWindowName. Another file keeps its own copy of TopModalName that reads GetTopModal from the interface engine directly. For sound, PlaySoundAt takes an event and a start time and picks the sound option volume on its own. Elsewhere the code uses PlaySound with an explicit volume, PlaySoundAtOption, or a direct AddSoundEffect call with SoundVolumeOption. I'm dropping the wrapper and the header declarations and calling TopModalWindowName directly. I'm also using one PlaySoundAt that takes an explicit volume, so CloseFreska passes SoundOptionVolume for "OpenNewDoor" and "Quest1_GrotOpen".

The volume is explicit rather than defaulted because some callers, such as "PlitaMove", want FullVolume. Removing the header declarations means every file that included it has to switch over, and so does any other caller. The local AddNamedEffect overload in one file also goes away in favour of the shared one. A test should check that the delays are kept (DoorDelayMs offsets) and that a press under a message window is still ignored.